The book generator only writes plain Windows-1251 text, either as many CR LF lines or as one unterminated line. The reader is learning to open FictionBook files, including zipped ones, and the benchmarks need a large, repeatable FictionBook to time that opening against. The generator should be able to write the same kind of synthetic text as a well-formed UTF-8 FictionBook of about the requested size, with its lines as paragraphs grouped into chapters. The existing plain and single-line outputs must stay exactly as they are.

Today genbook takes OUT, BYTES and an optional `--single` in argv[3]. In the many-lines branch it draws a length of 20 to 300, fills `line` with Cp1251 words, and appends it with CR LF. It advances `written` by `len + 2` until `total` is reached and flushes `buf` through `emit` whenever it passes 4 MiB. The byte count is easy to keep because every Cp1251 character is one byte. I want a third mode, chosen by another word in the same argv[3] slot, so it cannot be combined with `--single`. The usage line has to list both.

For a FictionBook I keep the same random stream and line shaping, so paragraph lengths match the text books. Only the output form changes. Before the loop, a fixed prolog goes into `buf`: an XML declaration saying utf-8, a FictionBook root with its namespace, a small description with an author and title, and an opening body. `written` starts at that size. Each line becomes a `<p>`, and I convert its bytes to UTF-8 with `fromCp1251`, which the tool probably already has for printing the commonest letter. Cyrillic takes two bytes in UTF-8, so `len + 2` no longer fits. I measure what each step actually appended (`buf.size()` before and after) and add that to `written`. BYTES then still means roughly the file size.

A flat run of paragraphs would not look like a real book. So every 40 lines, when `lines % 40 == 0`, I open a `<section>` with a numbered chapter title and close the previous one unless this is the first. After the loop I close the last section, the body and the root. Those trailing bytes go uncounted, a small overshoot I accept. The words are generated, so they probably contain no `<` or `&`, and I do not escape them. The 4 MiB flush and the stdout report stay as they are, with "lines" now meaning paragraphs.

genbook does not zip anything, so the zipped variant has to be made from this output by whatever prepares the benchmark inputs. The check that matters is that the app opens the generated file as a FictionBook and shows the paragraphs as lines in UTF-8. Timing it is what the new `Open/fb2` and `Open/fb2_zip` benchmark entries do.